The High-quality outlines (Soft, Comic, Woodcut, Conte) give different results when a picture is rendered in tiles than when it is rendered whole. Their turned pass rotates each tile about that tile's own centre, so the result depends on the tiling. The tiled render should match the whole render exactly. The tile margins each style asks for should also match how far that pass really reaches.

Right now the turned pass builds its 45-degree grid around each tile, so neighbouring tiles sample the picture at different points. The tile-equality test only gets by because it forces every outline quality to Fast. The margin worked examples also carry the old per-tile bound, ceil(3 + sqrt 2 (2t + 1)), plus 2 for the steps after detection. I want the turn tied to the whole picture instead. The picture is padded into a black square of odd side taken from its diagonal, with a one-pixel frame repeating its edges and corners. That square is turned, the chain runs on it, and the result is turned back. It is read two rows lower and one column to the right, and averaged with the single pass from row 2 on. I am not trying to widen margins around a per-tile rotation, because no margin makes per-tile sampling points agree.

With a fixed global grid, the reach becomes sqrt 2 (2t + 2) rounded down, plus the same 2. That gives 16 for Soft with Conte at thickness 4, and 13 for High at thickness 3, so 12 + 13 for Comic after the blur. The reference test follows the new construction. The tile-equality test should drop its Fast override, so it checks that tiled and whole High output are identical.